Reading a file today loads the whole thing into memory, however large it is. Callers that expect small files, such as the saved window-state file, need a way to reject an oversized file cheaply, without first reading all of it, and to see that as an error.

Right now read_file opens the path and loops over read calls, appending every chunk to the output string until it gets zero bytes. Nothing limits how long the result can grow. So a huge or damaged window-state file gets read in full before parse_window_state_file ever sees it. I want to give read_file a max_bytes parameter. Its default is the largest size_t, so existing callers behave as before. Inside the loop, before appending a chunk, I check whether that chunk would push the output past the bound. If it would, I close the descriptor and return an error saying the file is larger than max_bytes bytes.

I write the check as n > max_bytes - out.size() rather than out.size() + n > max_bytes. Since out.size() never goes above max_bytes, the subtraction cannot underflow, and the addition form could overflow with the default bound. With this check, at most one buffer's worth of data is read beyond the limit. A file of exactly max_bytes is still accepted.

The window-state plugin then passes kWindowStateMaxFileBytes. Its existing fallback already treats any read error as starting from an empty cache. Tests should pin down three cases: a file exactly at the bound reads fine, one byte over returns the error, and an empty file still reads as an empty string.